In the TI files dialog, the folder tree keeps jumping back to the remembered startup folder while that folder is still being revealed. This happens whenever any directory finishes loading, including folders the user expands or clicks on their own. The view should follow the user. Only the loading of folders leading to the target should scroll it, and once the user picks something, the automatic scroll should stop entirely.

The handler on DirModel's directoryLoaded signal only checks whether pendingScroll_ is non-empty. While that holds, every directory that finishes loading scrolls DirTreeView back to the pending index with PositionAtTop. pendingScroll_ is cleared only when the loaded path equals it exactly. So if the user expands an unrelated folder before the target has loaded, or if the target never loads, the tree keeps snapping away from what the user is looking at. I'll scroll only when the loaded path is pendingScroll_ itself or one of its ancestors. For the ancestor check I use a prefix test that adds a trailing '/' when the path lacks one. Without it, "/a/b" would count as being on the way to "/a/bc". If the loaded path already ends in '/', as a root might, I leave it alone.

A user click should also end the chase outright. DirTreeViewClick will clear pendingScroll_ first, so later loads leave the view alone. Tests should cover four cases. Expanding a sibling folder must not scroll. Loading an ancestor must scroll. A prefix-named sibling must not match. After a click, loading the target must not scroll.